The LV2 wrapper runs audio through its own hand-written loop: it copies float ports into a double scratch area in fixed-size pieces, fakes bypass by copying input to output, and converts back. The other format wrappers already share one audio path, and each wrapper also keeps its own copy of the largest state it will accept. Bypass, missing ports and long blocks can therefore behave differently between formats, and the size limits can drift apart. LV2 should process audio and cap restored state exactly as the other formats do, from one definition.

Today `processAudio` sets up two input and two output pointers into `scratch`, a vector of doubles sized to four times `kScratchFrames`. It walks from `start` to `end` in pieces of at most `kScratchFrames`. For each piece it copies the LV2 input port into scratch, or fills zeros when the port is unconnected, and clears the outputs. It then copies input to output when bypassed, and otherwise calls `ProcessBlock`. Finally it converts the result to float for any connected output port. A do-while makes sure even an empty block reaches the instance. Separately, `Restore` rejects a chunk larger than a file-local `kMaxStateBytes`. The VST3 and CLAP wrappers each keep their own copy of that constant.

The need is duplication. The float-to-double staging, the bypass handling and the block splitting are what the shared effect audio runner already does for the other wrappers. Keeping a private version in LV2 means a fix or behaviour change there would not reach LV2. I'll give `Lv2Effect` a runner member and call `SetMaxBlockSize(kScratchFrames)` in the constructor in place of sizing `scratch`. I'll then hand it the port pointers, offset by `start`, through `Run<float>` along with the bypass flag. I prefer this to patching the local loop, because a local loop is exactly what drifts.

Some details need care. The runner takes non-const input pointers because other hosts give writable buffers. LV2 inputs are const, so I cast the const away and note that the runner only reads them. That is worth confirming in the runner. Unconnected ports go in as null. The old code treated a null input as silence and skipped a null output. I still need to check that the runner does the same with nulls, or LV2 behaviour changes. The runner counts frames in an int, so I still loop, now in pieces of at most 1<<30 frames rather than `kScratchFrames`. Splitting down to the scratch size is probably the runner's own job once it knows its maximum block size; I'll verify that too. The do-while stays, so an empty piece still produces one call.

For the state limit, I'll move the constant into a shared product-facts header, `StateFormat`, and have LV2, VST3 and `ClapStreams` all use `StateFormat::kMaxStateBytes`. The CLAP header comment on `ReadAll` should name the new constant. LV2 compares a `size_t` size, so I'll cast the constant to `size_t` to keep the comparison unsigned and free of warnings. The VST3 read loop and the CLAP `ReadAll` compare against chunk sizes, as they did with their local copies.

The same pass consolidates other per-wrapper code. The CLAP and VST3 lists of parameter changes made during `process` move into a shared block-changes type. The CLAP MIDI time clamp becomes `IEffectProcessor::OffsetInBlock`. Those touch other files but not this one's logic.

Tests should pin several things. Bypassed LV2 output should equal its input. A disconnected input should give the same output as a silent one, and a disconnected output should not crash. A block longer than `kScratchFrames` should match the same signal run in smaller blocks. A zero-frame run should still reach the plugin once. Restore should still accept a normal chunk and reject one just over the shared limit with `LV2_STATE_ERR_BAD_TYPE`, as well as a chunk of the wrong type.